The hash test helper asks a reference tool for its answer by building a shell command line and feeding it the message on standard input. It depends on the shell and on quoting the temporary path. It should run the tool directly, with its arguments as a list and the message file passed by name. It should keep returning the first word the tool prints.

Today toolAnswer takes a command string. It writes the message to a temporary file under ZVK_BINARY_DIR named with the pid, then calls popen on the command plus a "< 'path'" redirect and reads one whitespace-delimited word with fscanf into a 256-byte buffer. That ties the helper to /bin/sh and to single-quote escaping of the path, and it caps the word at 255 characters. The project already has runProgram in base/tests/run_program.h, which takes an argument vector and collects the output. Reusing it avoids a second way of spawning tools in tests.

I'll change the signature to take the arguments as a std::vector<std::string> by value and append the file path as the last argument. So tools now read the file by name rather than from stdin. Callers that passed a command string have to be switched to argument lists, and any tool that only reads stdin probably needs a look. I'll keep removing the temporary file after the run. Then I'll take the first word from the collected output with an istringstream, which also drops the buffer limit. If the file can't be opened, or the tool prints nothing, the helper still returns an empty string, so a test comparing digests against it fails visibly. I'm ignoring runProgram's return value here, as the old code ignored pclose's.